Generated ALV reports read their tables without checking whether the user may display them. The standard table display makes that check, so these reports expose data it would refuse. Each generated report should check display authorisation for every table it queries, before it reads any rows, and stop with a message when refused. Designs that turn the check off should generate no check at all.

In the modern, class-based generator, GenModern declares the local class with select_data and display but no check_authority method. It reserves a buffer whose size is estimated from columns, inputs and joins. The planner now fills plan.options.authorityTables with each queried table once, in upper case. The implementation side adds a check_authority method and calls it at the top of select_data, so the class definition has to declare it. The declaration takes an importing iv_table of type dd25v-viewname, matching what VIEW_AUTHORITY_CHECK expects for view_name. I place it after select_data, and only when the list is non-empty, so designs without the check keep their current output.

The line estimate also has to grow with the check. I add a fixed block plus one line per table. That follows how the classic estimateLines is extended, and the counts only size the reserve, so they don't need to be exact. A test for designs with authorityCheck false should confirm that neither check_authority nor VIEW_AUTHORITY_CHECK appears. Another should confirm that with the check on, the declaration and one call per table appear.